The article's first line is chosen from the document's <title> alone: the heading that matches it, else the only h1, else the <title> without the site's name. Many pages put a teaser or clickbait line in <title> ("You will not believe what happened | The Daily Site") while their og:title, twitter:title or JSON-LD headline holds the real headline. Then the article opens with the teaser, or with a heading that echoes it. The first line should follow the title the page gives itself in its metadata. The account should say where that title was found. When the page gives no such title, nothing should change.

Today `chooseTitle` walks the h1–h3 headings once. For each one it checks whether the lowered heading is part of the lowered document title, or holds the title whole once the site's name is cut off. Among the matches it keeps the one closest in length to the short title. If nothing matches, it falls back to the only h1, provided there is exactly one, the headings were not cut, and that h1 is shown (or the document has no title). Failing that, it uses `withoutSiteName` of the <title>. The too-dense path in `endOfFile` skips headings entirely and uses the <title> as well. The title choice never reads the page's metadata, so when the <title> is a teaser there is no way to recover the real headline.

I want the title the page gives itself, as an `OwnTitle` carrying a text and the source tag that found it, to take priority at each step. A heading that matches it comes first. Next comes a heading that matches the document title, as before. Then the only h1. Then the own title without the site's name. Last comes the <title>. The matching test and the distance rule stay exactly as they are, only applied against a second title. So I lift that logic into a small `ClosestHeading` class. It takes the whole lowered title and its lowered core without the site's name, and it tracks the best node, distance and text. I run one instance per title in the same loop. I could instead run `chooseTitle` twice, once per title, but then the h1 counting and the loop would happen twice. Keeping two candidates in one pass is simpler and keeps the h1 fallback in one place.

Edge cases. When the own title is empty, `ClosestHeading` with an empty `whole_` matches nothing, so the result depends only on the document title, as before. When the own title agrees with the <title>, both candidates pick the same heading, and only the rule differs. That changes the account but not the text. A heading that matches the own title should beat a closer match to the <title>, even when a logo h1 would otherwise be the only h1. The only-h1 condition still uses `docTitle.empty()`, not the own title. I keep that deliberately so the h1 fallback behaves as it did. The metadata side is meant never to give the site's name alone as the own title, though a test should pin that down.

The no-heading fallback is needed in two places: in `chooseTitle` and in the too-dense path. So it gets its own function, `titleWithoutHeading`, which gives `Rule::OwnTitle` or `Rule::DocumentTitle`. The too-dense path then passes that real `TitleChoice` to `accountOf`, instead of a bare one built by hand.

Elsewhere, `Rule` gains `OwnTitleHeading` and `OwnTitle`, and `ruleWords` needs wording for both. `accountOf` takes the source string. For a Title decision from either new rule, the detail becomes that source (such as "og:title"). The words for `OwnTitle` are the title text, just as for `DocumentTitle`. The extractor needs an `ownTitle_` member, fed by the caller. The page taps now read metadata for articles even when metadata was not asked for. They also skip the own title when the metadata's title came from the <title> element. The header comment describing the first line needs updating.

Tests should pin down several things. With no heading and a teaser <title>, the first line is the own title from og:title, twitter:title or a JSON-LD headline, with its site's name cut, and the teaser is gone. A heading matching the own title wins over one matching the <title>, even beside a logo h1. That heading appears exactly once. Without an own title, or with one that agrees with the <title>, output is identical to before. A share card giving only the site's name changes nothing.